GIF recordings written by the capture feature come out readable by their owner only, unlike every other file the tools write, which follow the user's umask. Others on the system or a web server cannot read them. Captured GIFs should get the same permissions as ordinary output files.

Today gif_file_create hands the path to giflib's EGifOpenFileName. The comment I mean to leave says giflib creates the file readable by its owner only. So the mode comes from the library, not from the umask. The fix is to open the file myself with open() and mode 0666 and let the umask trim it. The flags are O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so a rerun still truncates and no child keeps the descriptor past exec. I then pass the descriptor to EGifOpenFileHandle. I choose this over creating the file with giflib and chmod-ing it afterward, because that would change permissions the user may have chosen for an existing file and would need an extra umask lookup.

Error reporting splits in two. A failed open() reports strerror(errno) right away. A failed EGifOpenFileHandle reports GifErrorString, and I must close the descriptor then so it does not leak. That means the errno reset and the errno-or-giflib choice go away. This needs fcntl.h and unistd.h inside the VQ_HAVE_GIF block. A test should set a permissive umask such as 022, capture to a new file and check the mode is 0644. It should also check that an unwritable path still yields the "cannot create" message.